The worked 2x2 and 4x5 data tables are copied by hand into several method test files: the Plaisted test, the Lin & Binns test and the Annicchiarico test. Each file carries its own identical definition of the same cell lists. If one copy drifts, the golden numbers quoted in the comments no longer refer to the same data across tests. The tables should be defined once and shared. Each test should point to that single source.

Right now this Plaisted test file defines k2x2 and k4x5 itself, as file-local const vectors inside the anonymous namespace. Its comment gives golden components, Theta values and percentages for those tables. The Lin & Binns and Annicchiarico test files hold identical copies. The shared test header already provides GxeCsv, ScriptedForm and ScriptedHost through testing::, so it is the natural home for the tables. I'll put them there as inline const vectors, documented as cells row by row for GxeCsv. I'll also note the tie at 60.7 in environment 3, which matters to the maxima-based method.

I prefer one shared inline definition over keeping per-file copies with a "keep in sync" comment, because a copy can drift silently. It is inline so that including the header from several test translation units gives one shared definition instead of a separate copy per unit. In each file I'll add using testing::k2x2 and using testing::k4x5 and delete the local vectors. The golden-number comment should say the numbers belong to the tables defined in run_helpers.h. The test bodies stay the same, so the existing golden-report assertions, such as the 2x2 Theta of 4 and 50 % each and the 4x5 m = 2.16233, pin down that the shared data matches the old copies value for value. I should still grep for any other test file that keeps its own copy.